The buckling dialog, opened from the main window, needs per-dialog state that survives across its event handlers. It must remember its width as loaded, so the C-factor picture can widen it. Its two restraint combo lists must be able to show an item for display only, without the click handler reacting. Today there is nowhere to keep any of this.

Buckling_input_state already holds the dialog's shared input state, such as the sketch origin (buck_sketch_x0, buck_sketch_y0) and the per-span widths. Each field gets an inline reference alias so handlers can use it by a short name. The dialog's own width and its list locks have no home yet. Keeping them as function-local statics would hide them from tests and from the reset on load. So I add three fields to the struct: a float dialog_width and two bools, cbo_top_locked and cbo_bot_locked. Each gets an alias in the same style as the others. All three default to zero or false and are meant to be set afresh on every load. That way a lock left on by one opening cannot stick into the next one.

The dialog code still needs to act on these fields. The load code should record the width, and the C-factor picture should widen the dialog from that width. The combo click handlers should return at once while their lock is set. The new on-screen test probably relies on this. It shows a list under its lock and checks the dialog's size and layout. It should confirm that a locked list does not fire its handler, and that the width comes back to its loaded value when the dialog is activated again.